When the writer throws during a pipeline run, the exception is rethrown out of run_pipeline, and the caller loses the making_end. That result says whether a maker was abandoned, and a process-wide flag stands in for it. The writer's failure should come back in the run's result like a maker's fault, so the caller can report it and still learn whether a thread still runs. It can then decide how the process must end.

Right now run_pipeline detaches a maker that is still blocked after the grace period. It sets the global abandoned_a_maker atomic, and if the writer threw, it rethrows write_fault before building the making_end. So a caller that catches the writer's exception never sees `abandoned`. That is why maker_abandoned_in_process exists, and end_as_stopped in the signal code queries it. That hidden global state couples the signal handling to the pipeline and leaks between tests. I'll build the making_end in every case and set end.fault to write_fault when there is one. Because this is done after end_of_making, the writer's exception takes precedence over a maker's. Then I'll drop the atomic and its accessor.

The header comments need updating. `fault` now covers the writer too, and callers must read `abandoned` from the result and end by _exit or a signal. end_as_stopped goes away and end_by becomes the public end_by_signal; its callers probably need a look. The tests should no longer catch an exception. They should check that rethrowing end.fault gives "writer failed" when the writer throws, otherwise "maker failed" when the maker throws. They should also check that `abandoned` is still reported when the writer threw.